The program has no way to open a second form as an ordinary, non-modal window beside the main one. The new Laborator has to stay open next to the main form, and the notebook has to be able to open or raise it to repeat a throw. In the browser build, that window must show, accept input while no dialog blocks it, be raised rather than duplicated, and close cleanly.

Today the web platform only knows modal forms. `takesInput` accepts input from the main view when the modal stack is empty, and otherwise only from the topmost entry of `modal_`. A window that is not modal would therefore be locked out as soon as a modal dialog is open. I will implement the new `showWindow` from the platform interface. If `viewOf(form)` already finds a view, it calls `js_raise` and returns. Otherwise it loads the form and keeps a `WebView` owned in a new `windows_` vector. I keep it there rather than on the stack the way `showModal` does, because this call returns at once. When a closed window's form is shown again, its stale view is erased first and the form is loaded afresh. Its options carry `form.liveControls()` and a flag that marks it as a window.

For input, I let a view that `isWindow()` always take input, unless the program has ended. This matches "beside it always" and means a modal dialog does not block the lab. That is a trade-off worth checking. The page also needs a close hook, so a new `lopena_close` export closes the target only when it is a window, never the main form. I will also check whether closing a window while `ended_` is set still behaves. Tests should pin down four things: a second show raises rather than duplicating, a reopen after close reloads the form, the window takes input while a dialog is open, and close is refused for non-windows.